With "$cdfprec true", the estimate command still judges and reports non-convergence the way it does for the tabulated normal distribution function. The note always names the tabulated iteration limit and never tells tabulated users that the exact mode can solve what the table cannot. Convergence detection and the note should follow the mode actually used.

Right now BootstrapRun marks the full sample as unconverged when outcome.FullIterations reaches kMaxIterations and outcome.FullLastStep exceeds a file-local kConvergenceResolution of 0.01. The printing code then hard-codes a note that says "after kMaxIterations iterations". Both assume the tabulated CDF. Once the solver can use the exact function, the iteration cap and tolerance probably differ: the test expects 50 iterations in exact mode and 20 with the table. A single constant here would misjudge exact runs.

I want one shared header so the verdict and the wording cannot drift apart. FullSampleConverged takes the CdfMode, and NonConvergenceNote does the same. The report records ExactCdf, so printing rebuilds the mode without reading the current settings, which may change after the run. Only the tabulated note should suggest "$cdfprec true".

The tests need four cases. Seed 7 oscillates with the table but converges exactly. Seed 5 converges with the table. Separated categories fail in exact mode with the 50-iteration note. In every case the estimates must stay finite.